A saved parameter line does not always save again to the same text. A real such as 2.9999999 is written "3.000", but the value read back is written "3", so a second save changes the file. Labels are also damaged. A blank after a non-ASCII byte, such as the Windows Western "FLUß SAND", becomes a byte that reads back as part of one UTF-8 character, so the blank is lost. A CR inside a label or text is turned into a blank. Saving and reloading should keep every value and label exactly, and files from earlier versions should still read sensibly.

In `AppendSlot` a double goes through `NumToText(2, 1, *d)` and is appended as is. The formatter rounds to a fixed number of digits, and rounding can carry into a different form. 2.9999999 becomes "3.000", yet the parsed 3 is written "3". 0.000999999 becomes "0.001000", yet its read-back value is written "0.00100". The first save and every later save therefore differ. The simplest cure is to format once, parse the text with `ParseFloat`, format the parsed value, and keep that second text when it differs. Reformatting the value read back gives the form that later saves produce, so one extra pass should be enough and no loop is needed. If the parse yields `kMissing`, I keep the first text.

`EncodeTextItem` now maps space, tab, CR and LF to `kLabelBlankByte`, the single byte 166. `DecodeTextItem` already reads C2 A6 as a blank, keeps any valid UTF-8 sequence whole, and maps a lone 166 to a blank. The flaw is that 166 is a valid continuation byte. After a lead byte in the range that starts two-byte sequences, such as DF, the pair "\xDF\xA6" is a well-formed UTF-8 character, so the blank disappears on reading. For a blank that follows a byte above 127, I will write the two-byte form C2 A6 instead, which can never continue an earlier character. After ASCII, and for a second blank in a row, the single 166 stays. Items that are plain ASCII without a CR keep exactly the bytes they have now. I prefer this to writing C2 A6 for every blank, because that would change the text of nearly every existing label. CR also stops being turned into a blank: it never ends a line, so it can be kept, and a CR inside a brush, pen or gradient text then survives too.

Files written by earlier versions still contain bare "lead byte, 166" pairs, and these are truly ambiguous. To resolve them, the decoder first scans the whole item. Any UTF-8 sequence of three or more bytes, or a two-byte sequence whose second byte is not 166, counts as evidence of UTF-8. Any byte above 127, other than 166, that starts no sequence counts as evidence of Windows Western. When the item gives neither signal, I fall back on a short list of lead bytes whose 166 pair is a plausible letter: ae, H and T with stroke, Phi, Tse, Tsadi, Yeh with hamza. For any other lead byte, the pair is read as that byte plus a blank. C2 A6 always stays a blank. If an item shows evidence of both encodings, Western wins and the pair is split.

For edge cases, `\xC3` alone stays as it is. A cut three-byte sequence or a four-byte lead followed by a blank must get C2 A6 on writing, because only the high-byte test decides this. "\xE9  x" needs the C2 prefix before the first blank only. Tab and line feed still become blanks, so those labels cannot round-trip exactly, and the test should skip the equality check for them.

Tests should pin the real cases {2.9999999, "3"}, {-1192246.9999999, "-1192247"} and {0.000999999, "0.00100"}. They should check old-file decodes: "FLU\xDF\xA6SAND" reads as a sharp s and a blank, a Tse pair inside other UTF-8 stays one character, a rare pair in a UTF-8 item stays one character, and a Western item splits its pairs. They should check exact encoder output for the new C2 A6 rule and for a kept CR, and that encode followed by decode returns each label.

The reader of the model block, and the limit on its memory, are probably changing at the same time in another file. Nothing here depends on them.